When the user closes the main window and a tray icon exists, the window silently disappears into the tray. Nothing tells the user where it went or how to quit, so the program can seem to have exited or to be stuck. This should be explained once, the first time only, not on every close. A test should also confirm that the tray menu's "show" item brings the window back and that its "quit" item exits cleanly with code 0, removing the tray icon before exiting.

Today CloseToTray checks whether the desktop has a tray host. If it does, it hides the window and returns, and the user gets no word about what happened. I want the first close-to-tray to raise a desktop notification that the app is still running, together with how to reopen it and how to quit. The "once ever" state has to survive restarts, so I store a flag in the settings file at ini_path and don't keep it in memory. If ini_path is empty, there's nowhere to store the flag, so the notice is skipped. The notice goes through the new AnnounceWhileHidden. That function also honours the notify setting and sends to context_.notify when a test has set it. Otherwise it falls back to the desktop's Notify. That keeps the decision of when to speak in one place, shared with the network drop notices.

For this file, the test needs its own ini file so that the flag never leaks between runs. I make a directory under TempDir whose name includes the random seed, point window_->ini_path at it, and remove it at the end. The test captures notify titles and the terminate code through context_. It then shows and closes the window twice, checking each time that the window ends up hidden. Exactly one title, "塔沃WiFi 仍在运行", must be recorded, which pins down the once-only behaviour.

Then the test drives the tray menu the way panels that render it themselves do. It sends WM_TRAY_NOTIFY with kTrayItemShow and WM_COMMAND; the window must become visible and terminate must not have been called yet. It then sends kTrayItemQuit, which must terminate with 0, and GetTrayHost must report kNone by then, because the icon has to be removed before the process ends. I also need to add the filesystem header.